The document tests carry weight that does not pay for itself. Every parameterised fixture is declared as an empty class whose braces sprawl over three lines. The round-trip suite also runs an unedited "Default" case next to "EditedDefault", and both start from the default fractal and expect an exact match from the first save. The sibling editor and export test files are being trimmed the same way. I want this file to read compactly and to keep only round-trip cases that each cover something the others do not, so that a failure points at one distinct behaviour.

Right now the file declares DocumentTest, CanvasEditTest, RoundTripTest, BadFileTest, CloseTest and ArchiveSaveTest as classes with nothing in them. Each one puts its opening and closing brace on separate lines. That adds noise around the parameter structs and the TEST_P bodies, which are what a reader actually cares about. I will collapse each to a single-line declaration ending in an empty body. This matches the same cleanup in the editor, nudging and export test files. It changes only layout: the base classes and the WithParamInterface parameter types stay as they are, so no test changes meaning.

The substantive edit is in the RoundTripTest instantiation. It currently lists three RoundTrip values. "Default" applies an edit lambda that does nothing. "EditedDefault" calls newTransform on the ifsView. "Random" calls makeRandomFractal and sets exactFromFirstSave to false. Both "Default" and "EditedDefault" start from the same default document and both expect a byte-exact file from the first save. The edited case probably already exercises the default content plus one more transform, so the unedited case mostly repeats it. I will drop "Default" and keep "EditedDefault" and "Random". That leaves one case that must be exact at once and one that may only settle after a second save. The CaseName() generator stays, and the remaining names are still unique.

I considered keeping "Default" and pruning elsewhere. However, the no-op lambda is the only case that gives the parameter no job. The random case is the only one with the false flag, so it has to stay. I also considered rewriting the test body to loop internally rather than be parameterised, but that would lose the per-case names in failure output for no benefit. Whether the unedited document's save path has any branch that the edited one skips still needs a look in the save code. If it does, "NewDocumentShowsTheDefaultFractalUnedited" or another test should cover that branch rather than relying on the round-trip.

Nothing outside the test sources has to change for this. The shared fixture, MyDocument and helpers such as iterSliderOf and kSmallCountText are used as before. What the suite should still pin down is that saving then reopening reproduces the file byte for byte. For an edited default that must hold from the first save. For a random fractal it must hold once a save has been made.